Every page record kept by the catalog walk carries a width and a height, even when the document is loaded without reading page boxes. Those fields just stay at zero in that case. The page list is built for every document, and most callers never ask for boxes, so they pay for two doubles per page that they never use. I want a walk without boxes to stay as small as a list of object numbers and rotations. Sizes should be kept only when boxes are asked for, one per page, and the rotation step should keep working either way.

Right now `PageRef` holds `object_number`, `rotation`, and also `width` and `height`, which default to 0. In `NoteKid`, each page builds a `PageRef` and calls `NoteShownSize`, and that fills in the size from the page's own or inherited media and crop boxes. It does this whether or not `with_boxes_` is set. When boxes aren't read there's nothing useful to fill, so the two doubles are dead weight on every page.

My plan is to move the size into its own `PageSize` struct, kept in a parallel `page_sizes_` vector. `Load` clears it next to `page_refs_`. It reserves the same capacity as `page_refs_` when `with_boxes` is set and nothing otherwise. `NoteKid` pushes a size only under `with_boxes_`. I'll turn `NoteShownSize` into a pure `ShownSize` that returns a `PageSize`, giving 0 by 0 when there's no usable box. That matches the old behaviour where the ref kept its zero defaults. The other option would be to keep the fields and just skip filling them, but that doesn't save any memory, so splitting them out is the change that actually helps.

The two vectors match up by index: when boxes are read there is exactly one size per ref, and otherwise the size vector is empty. `CPdfRotate::RunSteps` uses the old fields, so it needs to loop by index and compute `ShownShape` only when `k < sizes.size()`, leaving the record's default shape otherwise. I still need to check what the default `PageRecord::shape` is, and whether any other code reads `PageRef::width`. The existing page-box test should read from `GetPageSizes().at(0)` instead. A test should also check that a load without boxes gives an empty size list, and that a load with boxes gives the same number of sizes as refs.